The simulation settings window (TForm7) gives the model its iteration limit and its heat-loss switch, but nothing can list those two settings for a report. It should be able to produce report rows with a label for each setting, and a readable word for the check box state. The model must go on reading the same values as before.

Today TForm7::Settings builds a dhwsim::SimulationSettings by hand. It copies Edit1's text into limit through ToStd and takes CheckBox1's state for losses. Nothing else knows what these fields mean, so a report would have to repeat that mapping and word it again, and that second copy could drift from the first. Other forms probably already describe their fields through a FieldBindings table. I will bind Edit1 and CheckBox1 the same way: one row per field with its label, then a symbol and unit for the edit or the two state words for the check box, and a pointer to the member it fills. Settings then becomes fields_.Read(), and Report returns the input rows. That keeps one description of each field instead of two.

The check box is a Choice with no second button, because an unticked box is the "pomijane" state. The ToStd include is then unused here. A test should run the simulation with the box ticked and with it cleared. The report should show "10000000" and then "uwzględniane" or "pomijane", and the run time should drop a little when losses are off.